Writing an output file with velmora-calc fails today when the target folder does not exist yet, for example `--plot out/bode.svg` with no `out` folder. A write that fails partway also leaves a half-written file behind. Callers have to remember to turn the UTF-8 command-line name into a path themselves, or non-ASCII names break on Windows. Every output should create missing folders, clean up after itself on failure, and handle UTF-8 names consistently.

Today `WriteTextFile` takes a `std::filesystem::path`. It opens it in binary mode, writes, closes, and reports whether the stream is still good. It never creates the parent folder, so a missing `out` makes the open fail. On a failed flush it leaves whatever bytes it managed to write. Each caller must also wrap the name in `FilePath` so that UTF-8 is not read in the ANSI code page on Windows. The `WriteFile` helper does this, but nothing forces other callers to. I will have the writer take the UTF-8 `std::string` and call `FilePath` itself. I will also delete the `path` overload, so that a path built carelessly elsewhere cannot compile rather than quietly mangling the name.

Inside the writer I call `create_directories` on the parent path only when one exists, and I ignore its error code: a folder that cannot be made simply makes the open fail, and that already returns false. On failure I remove the file, but only if `symlink_status` says it is a regular file. That way a link or a device name given as the target is left untouched. The output options move to a shared `AddOutputOption` helper, and `WriteFile` passes the name straight through. Tests should pin down three things: writing into a missing nested folder succeeds, a failed write returns false and leaves no file, and a non-ASCII name round-trips.